The 解析 commands (解, 極値, 交点, 接線 and the others) work only on explicit formulas y = f(x). A parametric, polar or implicit formula is refused with "解析できるのは陽関数 y = f(x) の数式だけです", and the menu and messages always name the target as "y = …". The analyses should accept every form the formula list can hold, and 交点 should find crossings with any other registered formula. There should also be a new 面積 command that gives the area a parametric or polar curve encloses. Users with curves currently get no analysis at all.

Right now the target's name is always built as "y = " plus text_x, so a parametric curve would show only its x text, and a polar or implicit one would be called y = something. The other-formula message of 交点 also says it needs another 陽関数, which stops being true once crossings with curves are allowed. I am adding a Formula_Name helper that writes each form the way the list shows it: "x = … : y = …", "r = …", "0 = …", and "y = …" otherwise. Analysed_Name then calls it. Declaring it in this header lets the menus and the CLI use the same wording.

Two new messages are needed. 面積 has to refuse an explicit formula and point the user to 定積分, since the area under y = f(x) is already what that command gives. It also has to refuse implicit formulas, because it only takes a parametric or polar curve. 接線 has to refuse implicit formulas, because they have no parameter to stand at. NO_OTHER_FORMULA_MESSAGE should say 数式 instead of 陽関数. The AnalysisAction enum gets an Area entry so the dispatch, and Formula_ToAnalyse, which now takes the action, can tell which forms are allowed. 定積分 and 導関数 stay limited to y = f(x).

Tests should check the name Formula_Name gives for each expr_kind. They should check that 面積 is refused with the new message for an explicit formula and for an implicit one. They should check that 接線 of an implicit formula gets NO_CURVE_TANGENT_MESSAGE. They should check that the CLI --area goes through the Curve form filter. Finally, a 交点 between an explicit formula and a parametric one should now run, or should report the unsupported-pair message when the search cannot handle that pair.